The command-line tool can only read and write individual register blocks. Whole-drive work still needs the graphical program. That covers saving or restoring the parameter table to a device file, EEPROM save, reload and defaults, reset, alarm listing, comparison with a file, and profile backup and restore. These should become kelmctl commands so they can be scripted.

The command table returned by AllCommands lists only the low-level entries such as read and write. Each entry holds a name, an argument synopsis, a one-line help text and a handler pointer. The drive-level operations already live in the drive model, TDriver. I am implementing them in a new DriveCommands.cpp with RunBackup, RunRestore, RunEeprom, RunReset, RunAlarms, RunCompare, RunProfilesBackup and RunProfilesRestore, declared in the commands header. The handlers do nothing until the table names them, so I register each one with a synopsis and help string. This uses the existing table pattern and adds no separate dispatcher.

The help texts need to say what users must know. eeprom takes save, reload or defaults, and defaults asks for confirmation unless --yes is given. compare marks differing values with *. The profile commands work with .bcp files. reset and alarms take no arguments, so their synopsis is empty. A test should check that every new name resolves to its handler and that the help lists each one once.